Corrected FCS files give no record of spillover compensation. The correction has to run on compensated values when a study or model calls for compensation, yet the written file should still keep its original channels exactly as measured. Today the output does not say whether compensation was applied or which matrix was used. That makes a corrected file impossible to interpret or reproduce on its own. The file should name the matrix in its PAIRMEND_ keywords, say nothing when no matrix was used, and the header documentation should say which values are compensated and which are not.

CorrectionStamp holds the cofactor, batch number and name, and the settings string. compose_corrected_file writes these out as PAIRMEND_COFACTOR, PAIRMEND_BATCH and PAIRMEND_SETTINGS. The study's transform_events and the model paths (correct_with_model and ModelCorrection::correct_file) are being changed to compensate a copy of each file's linear values before arcsinh. The original `linear` still goes to compose_corrected_file. This means the measured channels are written uncompensated, while the _mnn channels come from compensated data. Without a keyword, a reader cannot tell these two situations apart.

I plan to add a string field to the stamp that names the matrix, filled from compensation_keyword(choice, f). compose_corrected_file will emit PAIRMEND_COMPENSATION only when that string is non-empty. An empty string means no matrix, so files corrected without compensation probably keep the same keyword set as before. I am using a plain string instead of carrying the CompensationChoice itself. This keeps the header free of compensation.hpp, and the Python read_fcs binding will return that same summary string. I am also placing the field last, because the stamps are aggregate-initialized positionally. Any other brace-initialized stamps need checking, since one that never receives the field would silently get an empty string.

The header comments need to say that `linear` is the values as measured and that `corrected` is compensated whenever the stamp names a matrix. Tests should confirm three things. First, a compensated run writes PAIRMEND_COMPENSATION with the expected name. Second, a run without compensation writes no such keyword. Third, the original channels in the output stay byte-identical to the measured input even when compensation is applied.